When a command is given the same file in two roles, for example the input as the --plot picture or as the -o output, the error message is unclear, and an empty file name gets through the checks. Wanted: a usage error that names the file and both roles. Files of one role, such as the files to plot, may repeat. An empty name should be refused with its own message.

Today in_and_out calls refuse_same_file(input, output), and the plot code has its own refuse_inputs. That function runs refuse_same_file over each file and also compares weakly canonical absolute paths, so that an output not yet written still counts as a collision. Its message only says "the output must not be the input file", so the user is not told which role clashed. An empty -o name is not refused up front either. I want one checker in this header that takes each file with its role string, such as "the input", "the output (-o)" or "the picture (--plot)". It compares every pair, skips pairs of the same role, and reports the file and both roles, adding "the same file as X" when the spellings differ. in_and_out and plot_option then both use it, and plot_option's parameter becomes a list of role and name pairs.

The comparison relies on same_file. Whether it catches a path whose file does not exist yet, the way the dropped full_path check did, still needs a look. Empty names get their own errors before the collision check runs. Tests should pin down:
- the input named as -o;
- the input named as --plot, including the message with both roles;
- a link to the same file;
- a second spelling of the same path;
- `plot a.txt a.txt` being accepted;
- `-o ''` being rejected.